Committing a bulk load is slower than it needs to be. The undo record a commit keeps takes in the lists of pages the commit adds and removes, and for a large load those lists hold thousands of page numbers. Building a hash set from them on every commit costs more than the few lookups that follow. Commits that name many pages should be cheaper to set up. The undo must still keep the same bytes on writes and size changes that it keeps today.

Today TQVXCommitUndo copies added_pages and removed_pages into two std::unordered_set<int32_t> members in its constructor. BeforeSetSize and BeforeWrite then ask count() on them for each page they step over. In BeforeSetSize, a page's bytes are kept when it was removed and not also added. In BeforeWrite, a page-sized stretch is kept when the page was not added. The lookups are few and walk pages in order. Building the hash sets costs a node allocation and a hash per page for a list of thousands, which is the real cost at commit time.

I'll store both lists as sorted std::vector<int32_t> instead. A small helper in an anonymous namespace makes a sorted copy, and a Contains helper wraps std::binary_search. Both conditions keep their exact meaning: removed and not added for a size change, not added for a write. A sort of a contiguous vector is far cheaper than filling a hash set, and binary search is plenty for the lookups here. I'll skip a merge-walk cursor like the one the page manager uses beside its dirty pages. The undo's calls arrive at arbitrary positions across separate BeforeWrite and BeforeSetSize calls, so a stateful cursor would be fragile. Duplicates in the input lists don't matter for binary_search, so I won't dedupe.

The header has to change with this. The members become vectors with a comment on why they are sorted, and the <unordered_set> include goes. <algorithm> needs to be reachable in this file for std::sort and std::binary_search, which I should check. Existing tests of the undo should pin down that a page that is both removed and added is not kept on truncation. They should also check that writes over added pages are not kept, while writes over other pages are kept. A test that passes unsorted lists, including duplicates, would guard the sorting step.